The receipt-on-top slip's wallet text (the wallet, plus "/" and the modality for Banco do Brasil) is private to the layout code. It should be a shared, documented slip-text helper, like the drawee city and regional money helpers, so it can be reused and tested directly.

Today the layout builder for the receipt-on-top slip defines `kBancoDoBrasil` and `CarteiraReciboTopo` privately next to `ValorReciboTopo`. For any bank other than 1, or when the modality is blank after trimming, the function returns `ATitulo.Carteira()` alone. Otherwise it appends "/" and `StrToIntDef(AModalidade, 0)`. Nothing outside that file can call it. I'll move it unchanged into the helper file beside `CidadeSacado` and `DinheiroRegional`. I'll declare it in the header with a comment saying a non-numeric modality prints as 0, and keep the bank constant local to the function.

Once the layout file no longer calls `StrToIntDef`, it may not need the Text include. I'll drop that include there and check that the helper file can reach `StrToIntDef`. The layout must also get the declaration through the helper header, which still needs a look. Tests should pin down these cases: bank 1 with a numeric modality, where leading zeros drop; a blank or all-space modality; a non-numeric modality giving "/0"; and another bank ignoring the modality.